Save All on the main window writes the last downloaded PAD memory image into the PAD BIN folder as a numbered ZIP. All of that work sits inside the window's button handler and a private member: checking the image, locking the working folder, picking a free name, building the archive and writing it. The saving cannot be run or tested without building the whole main window, and nothing else can reuse it. The same archive should be made as today, with the same outcomes and messages, but the saving should stand on its own so it can be tested directly. The window should only ask and tell.

Today `OnArchiveBtnClick` does everything itself. It logs "Saving to PAD BIN" and creates the folder with `UserFiles::MakeFolder`. It then checks `mp_padConnection` and reads the image serial and file name from it. It refuses a missing image and refuses an image that `isImageFileComplete` says is partial. It then takes a `WorkFolderLock` and counts `serial_0.bin`, `serial_1.bin` and so on until a name is free. Finally `writeImageArchive` reads the whole image, zips it in memory as one entry "log.bin" and hands the bytes to `AtomicFile::WriteWhole`. Each failure after the connection check shows its own box with "File Error" as the caption. Success shows "Save All Complete".

The trouble is not in what it does but where it does it. File I/O, locking and naming are tangled with the frame's message boxes. A test of the numbering, or of the refusal of an incomplete image, has to drive the main window. I want the saving moved into its own unit that takes plain inputs: the serial, the image path, whether the image is complete, and how long to wait for the folder lock. It returns whether it saved plus the text to show. The frame then needs one call and two boxes: on failure it shows the result's message under "File Error", on success under "Save All Complete". The messages themselves move with the logic, so the wording the user sees should not change.

I pass the lock wait explicitly as `WorkFolderLock::DefaultWaitMs` rather than letting the new code build a default `WorkFolderLock`. A test can then pass a short wait and check the busy case without stalling. That also means I must confirm `DefaultWaitMs` exists as a public constant and matches what the default constructor used. The alternative of keeping a thin member on the frame and only extracting `writeImageArchive` would leave the lock, naming and completeness checks untestable, so I move the whole path.

One ordering change follows. The connection check now comes before anything touches PAD BIN, so with no PAD link nothing is created or logged about saving. That seems right. Today a failed `MakeFolder` only logs an error and shows no box. Once it lives in the new unit it should probably come back as an unsaved result with a message, and the frame will then show it. I need to decide that wording. The edge cases the new unit must keep: an empty path, a missing file, an incomplete image, a busy lock versus an unwritable folder (busy uses `CacheTransaction::busyMessage()`), and a write that fails without leaving a partial file. It must also hold the lock across both choosing the name and writing it, so another window cannot take the same number.

Elsewhere, the frame's header loses the `writeImageArchive` declaration. The frame's includes shed `wx/ffile.h`, `wx/mstream.h`, `wx/zipstrm.h`, `AtomicFile.h`, `CacheTransaction.h` and `UserFiles.h`, along with `kPadBinFolder` and `readWholeFile`, all of which move to the new unit. The new source probably needs adding to the build lists for the app and the tests.

Tests should pin the outcomes directly against the new unit in a temporary working folder. Successive saves of one serial give `_0.bin` then `_1.bin`. The archive holds exactly one entry "log.bin" with the image's bytes. An incomplete or missing image is refused and writes nothing. A held lock yields the busy message after the short wait. A failed write leaves no file behind. Each result's `saved` flag and message should be checked.